Several host test fixtures each repeat the same suite-level setup: they open the built VST3 bundle once, assert that it loaded with the error message, and release the module at the end. The host block-length fixture should share that setup rather than keep its own copy, so that how the bundle is opened stays consistent across tests.

Right now HostedVst3 derives straight from ::testing::Test. It has its own SetUpTestSuite, which calls Vst3Module::open on getBuiltBundle() and asserts non-null with the error, and a TearDownTestSuite that resets the module. It also declares a static inline std::unique_ptr<Vst3Module> module. HostAllocations and Vst3Interfaces carry the same block word for word. I'm moving that into a shared OpenedBundleTest base and having HostedVst3 derive from it. The static render helper still uses module, so the base has to expose module as a protected static under that same name.

I'm keeping the test suites as they are. Each one still opens the bundle once per suite and not once per test, since opening a module is expensive. A failed open will now be reported by the base's assertion. The parameterised HostBlockLengths inherits through HostedVst3, so gtest should still find the base's suite hooks. That needs checking, because each derived class gets its own suite but shares the single static module. Behaviour should be unchanged: the existing block-length tests still have to pass.